Fault injection only accepts whole percentages, so the rarest chance I can ask for is 1% per reply. In long soak runs that is far too noisy: I want faults such as "late:0.5" or "drop:0.25" so that roughly one reply in two hundred or four hundred is affected. Please let the percent take up to two decimal places, still limited to 0..100. Malformed values must be rejected with the same error as now. Runs that use whole percents must keep hitting exactly the same replies as they do today, so existing seeds stay reproducible.

Today ParseFault runs strtoul over everything after the colon. It rejects the value if the text is empty, if any character is left over, or if the result is above 100. So "0.5" fails at the dot. FaultPlan::Apply then decides a hit with draw % 100 < Percent, and the finest step that allows is 1%. I am giving FaultSpec a second field, Hundredths, with a default of 0, so that existing initialisers keep compiling and mean what they did.

I parse by splitting at the dot instead of using strtod. That keeps the value exact and lets me put strict rules on the form. The whole part must be non-empty and digits only, which rejects ".5". If there is a dot, the decimals must be non-empty, which rejects "1.", and hold at most two digits, which rejects "0.125". I pad the decimals to two digits so that "0.5" becomes 50. Above 100 is rejected as before, and 100 with any non-zero hundredths is rejected too, so "100.5" fails while "100.00" passes. A minus sign still fails the digit check.

For the draw I read the same 64-bit value as a two-decimal number below 100. The whole part is draw % 100 and the hundredths are draw / 100 % 100. A hit happens when the whole part is below Percent, or when it equals Percent and the hundredths are below Hundredths. When Hundredths is 0 the second branch can never fire, so whole-percent specs hit exactly the replies they hit before. That is why I keep the old comparison and do not rescale to draw % 10000. The tests should check that "late:0.5" parses to 0 and 50, and that each malformed case above is rejected. They should also check statistically that 0.5% drop over 20000 replies lands well inside 50..150.